A data grid has to show every row of a dataset and keep its highlighted row in step with the dataset's cursor. Today neither is possible. Nothing tells an observer that the cursor has moved. The only way to read a field of a row other than the current one is to scroll to it, and scrolling disturbs the cursor. Users need both so that grids over database datasets and memory tables stay in sync.

Right now First, Next, Prior, Last and GotoBookmark change current_, bof_ and eof_, and then they stop. A view has no event to hook into. Reading a field works only through currentRow, so showing row N means moving the cursor to it. I'll add a public AfterScroll std::function next to BeforeOpen and AfterOpen. A private scrolled() helper will fire it at the end of each move, once the flags are settled, so a handler sees the final position. Next at the end and Prior at the start still count as scroll calls and still report. FetchAll doesn't move the cursor, so it stays quiet. I'll have to check whether Open should report too. The test expects zero scrolls after Open and FetchAll, and I'll keep it that way. MemTable gets the same hook in its moves, Locate and FindKey included, but only when they actually find a row.

For random access I'll write FieldAt(row, index), which builds a Field over the fetched row buffer without touching current_. It has to throw DbUsageError when the dataset is inactive, when the row is negative or past the rows fetched so far, and when the index is out of range. The tests should pin down values and blobs from non-current rows, a null field, the row bound, RecNo staying put, and exactly one report per move.